The auth service repeats itself. Changing the email and changing the password are near-identical copies of the same sign-in check and request, differing only in what is sent and which error comes back on refusal. Startup also treats the app-review session restore as a separate early exit instead of part of normal session restoring. Any fix to one copy can be missed in the other. I want one shared path for each, with no change in behaviour: the same errors for the same failures, and startup still finishing for app-review sessions.

Today `changeEmail` and `changePassword` each check `state_.isAuthenticated()` and, if it fails, call `finish` with `notAuthenticated`. Each then takes a `QPointer` to itself and calls `client_->updateUser` with its own `AuthUserAttributes`. Its callback returns early if the service is gone and otherwise reports `Void` or a fixed error, `emailChangeFailed` or `weakPassword`. Only the attributes and that error differ. I plan one private `updateUser(attributes, failure, done)` that both call. The callback captures `failure` by value next to `done`, and the `QPointer` guard stays as it is. A template or lambda factory would work too, but a plain member declared in the header beside `verifyAttempt` is easier to read.

In `start`, after auto-refresh and the state listener are set up, `restoreAppReviewSession()` runs first. On success it calls `finish` with a wrapper around `done` and returns before `restoreSession`. I want `start` to go straight to `restoreSession` and have the app-review check happen there first. I still need to confirm that `restoreSession` does this and calls `done` on that path. If it doesn't, startup would hang or the app-review session would be lost.

The client is getting the same cleanup: the `redirect_to` query building and the callbacks that ignore the answer are each written once. Tests should pin down these cases:
- A refused email change yields `emailChangeFailed`.
- A refused password change yields `weakPassword`.
- Both yield `notAuthenticated` when signed out, without reaching the client.
- `done` is not called if the service is destroyed before the reply.
- With the app-review flag set, `start` still completes.